During an OLE drag over the grid, the drop markers are only recorded, never shown. The row arrow, the two column arrows and the column-drag window exist as positions the drag code keeps, but nothing appears on screen, so the user cannot see where a drop would land. The drop paths also clear these markers unevenly: some leave a column arrow or the drag window set after the drop. The markers should be the grid's real arrow and moving-cell windows. They should show while the drag passes, follow the cursor for a column drag, and all hide on leave and on every kind of drop.

Today `TGridDragDrop` holds a plain `TDropIndicators Indicators` record: optional points for `RowArrow`, `ColArrowTop` and `ColArrowBottom`, and an optional rect for `ColumnDragWindow`. `TGridDropTarget::ShowIndicators` fills those points. `DragColumn` fills the rect, `QueryDrag` moves it with the cursor, and `DragMouseLeave` resets the whole record. Nothing ever turns the record into a window, so the user sees no feedback. The drop handlers also each reset their own subset. `DropText` misses `ColArrowBottom`. `DropRTF` and `DropFiles` reset only `RowArrow` and `ColArrowTop`. `DropCol` clears the column fields only when `DropFormats` includes `dfCol`. A marker can therefore outlive the drop.

The grid already owns suitable windows. `TGridHover` has arrow windows, the column-move arrows and the one left of a row, plus a `TPopupButton` moving cell that `PlaceMovingCell` styles and shows during its own column move. I want the OLE drag to drive those same windows, so it looks like the internal column move and picks up the grid's arrow colour and its gradient and images. I'll name the arrow indices once: 0 is the top column arrow, 1 the bottom, 2 the row arrow. The drag code then doesn't scatter bare numbers.

One option the code invites is to keep the record and copy it onto the windows after every change. That leaves two sources of truth that can disagree, which is exactly the bug class here. Instead, the windows become the state. `Indicators()` turns into a query that reads each arrow's visibility and top-left and the moving cell's `BoundsRect`, so it always reports what is on screen. The mutations become small operations. `ShowRowArrow` hides both column arrows. `ShowColumnArrows` hides the row arrow. `HideArrows` hides all three, and `HideIndicators` also hides the moving cell. `ShowIndicators` keeps its old effect of clearing every arrow and showing the relevant ones. `DragMouseLeave` hides only the arrows, since a column drag from this grid still runs. Every drop path (`DropText`, `DropRTF`, `DropCol`, `DropFiles`) and the end of `DragColumn` call `HideIndicators`. That fixes the uneven clearing, and `DropCol` no longer depends on `DropFormats`.

For the column-drag window, the moving cell needs a caption and styling, not just bounds. I'll add `TGridHover::ShowMovingCell(caption, screenBounds)` and factor the gradient and images setup out of `PlaceMovingCell` into `StyleMovingCell`, so both paths style it the same way. The caption comes from `GetCellEx(RemapCol(col), 0)`, and the bounds are the header cell's screen rectangle. `MoveColumnDragWindow` does nothing when the window is hidden, which keeps `QueryDrag` harmless for text drags. Otherwise it sets the window's bottom-left at the cursor, as the old rect arithmetic did. I am assuming these hover windows are positioned in screen coordinates, as the existing code's use of `ClientToScreen` suggests. That still needs a look in the arrow window class.

Callers of the old field have to change. The existing indicator tests read `Indicators` as a stored reference. Since it is now recomputed, they need to call `Indicators()` each time, for example through a small lambda. Anything else that touched the field needs checking too, probably only the drop source and target.

A new test should prove the windows themselves behave, not just the query. It should hook `QueryContinueDrag` on a drop source to sample the row arrow's widget on each step, recording whether it is visible and where. That test should confirm three things: the arrow is visible at the expected screen point while the drag passes over a cell, it is hidden once the drag leaves, and it is hidden after the drop. It should also check that a refused drag-over hides the arrows, and that the column arrows and row arrow never show together.